The generic engine's exchange runs over its own private channel abstraction, with a serial channel and a TCP channel that repeat work the library's shared link already does. Opening, draining and closing the line, and resetting time-outs, are handled differently there than in the rest of the code. The exchange should run over the library's common link, and the pauses and time-outs per attempt should be passed in alongside it. The fuzz target, which drives the exchange over a line held in memory, has to keep building and keep checking the same properties once the exchange moves.

Right now `transaccion` takes a `Canal`, an interface defined only for this engine. Its hooks are `antes_de_escribir`, `escribir`, `despues_de_escribir`, `leer` and `descartar`. `CanalSerie` and `CanalTcp` implement it, and each one bundles per-attempt setup such as icons and time-outs with the raw I/O. The shared link in base/enlace.h already wraps the serial port, the modem call and TCP. I am moving the exchange onto `zorv::Enlace` and taking the timing out as a separate `Ritmo`. A helper then does the per-attempt work (`antes_de_escribir(enlace, ritmo)`), and `intento` applies `pausa_despues` itself. I am not keeping an adapter subclass of `Canal`, because that would leave two parallel abstractions in place.

For the fuzz target, `MemoryLine` has to derive from `zorv::Enlace` and implement the methods it requires: `fijar_espera`, `escribir`, `leer`, `vaciar` and `cerrar`. The byte type changes to `std::uint8_t`. The attempt count can no longer hang off a before-write hook. Each attempt writes the request exactly once, through `enlace.escribir(trama)`, so I count in `escribir` instead. That keeps the check that there are between 1 and 5 attempts meaningful. It holds as long as the echo and retry logic never issue a second write within one attempt, and I should confirm that in the rest of `transaccion`. The call passes a default `Ritmo{}`. With no pause set, `pausa_despues` is not positive, so `Delay` is never reached and fuzzing stays fast. What `antes_de_escribir` does with a default `Ritmo`, probably just setting the wait through `fijar_espera`, still needs a look, because the memory line ignores that call anyway.

I am also updating the header comment from "channel" to "link". The checks the target already makes should keep holding: memory safety against a reply buffer sized exactly to the request, the attempt bounds, and the shape of a write reply.